Titles, descriptions, meta text values and settings texts such as category names, captions, labels and options go into the index as they are, and the search prints them straight into its HTML. A page whose title holds "<b>" or "&" therefore turns into markup on the results page. Page URLs keep quotes, spaces and angle brackets, which can end or break the quoted attribute the URL is printed in. The index should hold these texts already escaped for HTML and the URLs percent-encoded. Length cuts must never split a character, an entity or a %XX, and must still give a notice.

Today one helper, data_field, prepares all three page-data fields. It turns control bytes and DEL into blanks. It turns '|' into "%7C" when the url flag is set and into a blank otherwise. It then cuts the result with utf8_prefix and gives a notice. Nothing else is touched: '"', '<', '>' and '&' pass through in titles and descriptions, and in URLs a control byte becomes a literal space. The search prints these bytes as HTML, so a page can change the results page's markup just by choosing its title.

URLs and texts need different treatment, so I am splitting the helper instead of adding more flags to it. For the URL I want a data_url that percent-encodes every byte that cannot stand in a double-quoted attribute or a page-data line: control bytes, DEL, '|', '"', '<', '>' and space. It uses append_percent_encoded from the URL code. After cutting to kPageDataUrlMax with utf8_prefix, I look back for the last '%' at or before the cut point. If fewer than kPercentEncodedBytes bytes lie between that '%' and the cut, the %XX would be split, so I cut before it. The encoded bytes are all ASCII, so this check and the UTF-8 boundary rule do not conflict.

Texts get HTML entities. Meta values and the settings file need the same escaping, so I am putting html_text next to utf8_prefix, where other files can use it. The tricky part is the limit. escape_html can make a text up to kHtmlEscapeGrowth times longer. Cutting the escaped result by bytes could split an entity, and cutting the raw text to a length that ignores growth makes the result too long. My plan: if the raw text fits the limit, escape it whole into a buffer of size times growth plus one, and return it when the escaped form still fits. That fast path covers most titles. Otherwise, take the UTF-8 prefix of at most limit raw bytes and escape it with a cap of limit + 1. escape_html already cuts to the longest start that fits without leaving any byte unescaped or splitting a character. The cast to int relies on the limit staying below 2^28, and the header says so. page_data_text blanks control bytes and '|' first, then calls html_text. A small data_text wrapper gives the notice, and the notice now reports the escaped length, field.size().

Meta text values move from a raw substring to html_text with kMetaTextValueMax. That constant is 0xFF on the indexer side, so the "cut to 255 bytes" notice stays true. The settings texts the search prints get settings_html with a large limit, so check_blocks measures the escaped length and reports it as too long instead of cutting it silently. Field names stay as they are, because they are checked to be plain words. The search's meta filter has to change too. A stored value is now in escaped form, so text_field_passes tries the request as typed and then its escaped form. That way both old and new indexes still match.

Edge cases: an empty text, a text that fits raw but overflows once escaped (the slow path must still leave whole entities), a multibyte character at the cut point, and a URL whose limit falls at the '%' itself or one or two bytes after it. A '|' in a URL still comes out as "%7C", as it does now. A '|' in a title becomes a blank before escaping, so the entity form never holds a pipe.

Tests should check that "<b>&\"'" in a title is stored as the five entities. A title just over the limit, full of '&', should be cut with no partial "&#3" left at the end and should give a notice with the real length. A URL with a quote, a space and a newline should come out percent-encoded. A URL cut near a %XX should keep whole triplets only. A meta value should be stored escaped and still be found by a search on its raw text.